Displaying a formula whose cosine argument holds a NaN constant can go wrong: the quarter-turn rewrite of cos into sin still fires on a non-finite offset. Odd trees like this, or very deeply nested ones, should display exactly as their plain formula text.

In Display, the rewrite that turns cos(u + c) into a shifted sin divides the trailing constant by π/2 and rounds it. It gives up when the fraction is more than 1e-6 from a whole number or when the rounded turns are zero. With a NaN constant, q and turns are both NaN, so both comparisons are false and the rewrite goes on with a NaN turn count. That count is then probably turned into an integer quarter, which is meaningless for NaN. I want to reject any non-finite q up front with std::isfinite, so the rewrite simply declines. That is cleaner than special-casing NaN inside the integer step.

The test should pin down that show_formula(...).text for cos(x + NaN) equals the expression's own formula(). I also want a tree of 100 nested sin calls around a feature to pin down the same read-back property for deep nesting.